The publisher's registry check produces false warnings. For every phrase placed inside a section of a search registry file, the report says "only <section> elements are read here", even though phrases belong in sections and are read. Real catalogues therefore fill the report with noise, which hides the warnings that matter. A section should accept phrases and nested sections without complaint. Any other element inside a section should still be warned about, with a message naming both accepted kinds. At the root, only sections should be accepted, so a phrase outside any section is still reported.

Today CheckRegistrySections runs ForEachElement over a node and warns about any child that is not a section. For each named section it loops over the children and checks every word: a non-empty "text" attribute and at least one link with "site_url". It then calls itself on the same section. That second pass uses the root's rules, so every word inside the section fails the section test and gets a warning, although it was just checked. Nested sections work only by accident of the same recursion. The cause is that one function serves two levels with different rules and visits a section's children twice.

I'll move the per-phrase check into its own function, CheckRegistryPhrase, and give CheckRegistrySections a flag that says whether it is inside a section. With the flag set, a word goes to the phrase check and a section recurses. Anything else gets "only <section> and <word> elements are read here". At the root the flag is clear, so a word falls through to the old "only <section> elements are read here" warning. CheckRegistry passes false. Each child is now visited once. I could instead have kept the inner loop and made the recursion skip words, but that keeps the double walk and a hidden rule. An explicit level is clearer, and it lets the warning text fit where it is raised.

Behaviour that stays: a section without a name gets no deeper checks. A word with no valid link is an error, not a warning. I should check that ForEachElement's handling of non-element nodes still fits a body that now also handles words.

The test should hold the exact warning list for a file with a phrase in a section, a phrase in a nested section, a stray element in a section, and a phrase at the root. Only the last two should warn, each with its own message and line.